The run report's trace is meant to show what the driver asks of the firmware, but today it holds only protocol installs, opens and SetVariable. Everything else the driver calls through the boot and runtime service tables is missing. That includes protocol lookups, event creation and signalling, variable reads, and pool allocations and frees. So the trace cannot explain why a Start behaves as it does, or show whether the driver returns the memory it takes. Every service call should appear in order, tagged with its phase and status. Each call should carry enough detail, such as sizes, buffer types and event numbers, to read the driver's behaviour from the report.

The existing trace test in this file checks that the report's trace matches the logged writes and renders in both text and JSON. That fits the current behaviour: only installs, opens and SetVariable reach the trace. The desktop scenario's driver does much more than that. At start-up it looks up protocols, creates events, registers for protocol notification, signals an event, and joins the exit-boot-services group. In each Start it reads ConIn and ConInDev and manages pool. None of this is visible today, so a reader cannot follow the driver's logic or notice a leak.

The cause is probably that only certain handlers record a trace entry, not the service tables as a whole. I would rather route every boot and runtime service through one recording point than add logging to each handler as it comes up. That is the only way to hold the promise that the trace contains every service the driver calls. It also keeps phase and status handling identical across calls. Adding a `TraceEntry` piecemeal in the handlers that happen to matter now would just recreate the gap the next time the driver calls something new.

The call text has to be informative, and that creates some edge cases. A GetVariable probe with a 0-byte buffer returns EFI_BUFFER_TOO_SMALL and should report the required size, for example 122 bytes. The follow-up read with a 122-byte buffer succeeds and should show the same size. A lookup of an absent variable such as ConInDev returns EFI_NOT_FOUND and should carry no size. Events need stable numbers so that RegisterProtocolNotify and SignalEvent can refer back to event 1. CreateEventEx must name its group. FreePool must describe the buffer it releases by size and memory type. That means the emulated firmware probably needs to remember each live allocation. This covers both the driver's own AllocatePool calls and the buffers the firmware hands out from OpenProtocolInformation, ProtocolsPerHandle and LocateHandleBuffer. A free of an unknown or already-freed buffer should get a failing status rather than a silent success.

Beyond the runner's service wrappers, the text and JSON renderers should keep working unchanged, because they already iterate the trace. The existing test's equality between traced calls and writes needs a look. It probably filters to SetVariable entries and so survives the larger trace, but I should confirm that before relying on it.

The new test runs the built-in desktop scenario; `BuiltInDesktopScenario` probably lives in the default-platform header, so I include it. It then walks an ordered list of expected steps, each a phase, exact call text and status. The search moves forward through the trace, so it pins the order without fixing indexes, and unrelated calls in between do not break it. A scoped label on each step makes a failure easy to read.

The test then checks balance within Action 1. It counts AllocatePool calls and successful calls that hand the driver a buffer. Every FreePool in that action must succeed, and the number of frees must equal allocations plus handed buffers. Requiring both counts to be above zero stops the check from passing trivially if tracing of those calls silently stops.